When a take has been recorded and stopped in the wave recording dialog, pressing Record again starts a new take without asking, so the earlier take is probably lost silently. Closing or cancelling the dialog already asks "Discard the recording?" with the take's length and does nothing unless the answer is Yes. Starting a new take over a stopped one should ask the same question. If the person says No, the existing take stays untouched and nothing starts. If they say Yes, the old take is cleared away cleanly before recording begins.

Today `on_doRecord_triggered` only checks whether the recorder is in state 1. If it is not, it calls `doPrepareExecute` and goes on to record. It never asks whether a stopped take (state 0 with a non-empty `mRecordedFile`) is worth keeping. The discard question exists only inline in `reject()`. That code skips the question when `mKeep` is set, when there is no recorded file, or when fewer than one whole frame has been written. Otherwise it pauses an active recording (state 2), builds the text from `GetBytesWritten` and `GetBytesPerSecond`, and returns early unless the answer is Yes.

I don't want two copies of that logic, so I'll move it into a private `mayDiscardTake()` that returns true when nothing would be lost or the person agreed. `reject()` becomes a thin caller, and its behaviour stays the same. The record action calls the same helper when the state is 0 and a file exists. After a Yes, I also have to dispose of the old take: reset the recorder with `Reset(false)`, remove the file, clear `mRecordedFile`, and set `mTemporary` to false. Only then does the usual prepare-and-record path run. I still need to check that `doPrepareExecute` copes with an empty `mRecordedFile` and a freshly reset recorder. The pause branch in the helper won't fire from the record path, since the state there is 0.

Edge cases follow from the helper's early return. With `mKeep` set, or a take shorter than one frame, there is no question and the old file is removed and replaced straight away. A test should cover several cases. With a stopped take holding audio, Record asks the question. Answering No leaves the file on disk and starts nothing. Answering Yes deletes the file and starts recording. With no prior take, Record starts without asking. Cancel still behaves as before.